The UTF-8 to Windows-1252 conversion in windows_1252_bytes picks each output byte through a hard-to-follow conditional and a loop that keeps resetting a sentinel. It should say plainly which characters map to themselves and which go to the 0x80–0x9F block, with no change in output.

Today each decoded code point c is handled in two steps. If c is below 0x100 and is not a 0x80–0x9F position that HIGH_CONTROLS fills, it becomes that byte; otherwise a `byte` variable starts at -1. A loop over the 32 table slots then tries to find c, reassigning -1 on every miss, and only when a match is found does c become 0x80 plus its index. If nothing matches, the original UTF-8 sequence is copied. It works, but the -1 sentinel and the loop are hard to check. I want the first test to ask whether decoding the byte c gives c back, using character_of_byte (this probably already exists as the byte-to-character direction; it needs a look). That keeps both directions using one rule. The table search becomes a std::find over HIGH_CONTROLS, which needs <algorithm> and <iterator>.

The edge cases have to stay as they are. Empty table slots must still pass through as their own byte. This holds as long as character_of_byte returns the byte itself for zero entries. A zero in the table can never be matched by the search, because c equal to 0 is already handled by the first branch. When 0x80 holds the euro sign, U+0080 must not map to 0x80; instead its UTF-8 sequence is copied. Tests should pin down these points:
- Every byte decodes and encodes back to itself.
- The euro sign becomes 0x80.
- Empty slots pass through as single bytes.
- Characters with no Windows-1252 byte keep their UTF-8 sequence.